The app model exposes every editor command group through its own accessor, such as beatMarkers(), and includes all of their headers. Anything that touches the model drags in every command. Callers, including this timeline music test, should reach commands without going through the model.

Today the timeline music test triggers beat detection with model->beatMarkers().detectBeatMarkers(). That works only because the app model's header pulls in every command header under editor/commands, from BeatMarkers and Clipboard to VoiceOverRecording. That coupling is what is being undone. Once those includes and accessors leave the model, this call no longer compiles. The menu bar and the beat-marker command tests are already switching to building a command object over the model, for example editor::BeatMarkers(*model). I'll follow the same pattern here rather than adding a forwarding helper back onto the model, which would just restore the coupling.

So this file needs to include editor/commands/BeatMarkers.h itself and construct editor::BeatMarkers(*model) at the call site. The object is a temporary, so it probably holds nothing beyond a reference to the model, and behaviour should not change. The assertions stay as they are: after settling, a status message exists and starts with "Found ". That is what pins down that detection still runs through the new path.